Staff adding a book have to type every field by hand and enter each copy one at a time. They want to look up a record by ISBN (or title) from other libraries' catalogues and add several copies of one title at once. This saves retyping and avoids errors when cataloguing.

This file defines the wire record structs. Each struct pairs a Size constant with a WIRE_FIELDS list, and a static_assert checks that Wire::widthOf matches Size. BookRecord, UserDetailRecord, AccountRecord and UserRecord already follow this pattern. The new QUERY_CATALOGUE_LOOKUP reply streams rows that match none of these. Each row carries title, author, type, press, year and ISBN, and also which target answered, so the dialog can show where a record came from in its pick list. I add a CatalogueRecord with seven string fields in that order, and I assert its width next to the others so a mismatch fails at compile time rather than on the wire.

Elsewhere the protocol header needs CatalogueRowSize taken from this Size, plus the new query codes and request structs. The server side needs the lookup and add-copies handlers. A test should pin the column order through the dialog: when a lookup returns two seven-field rows, the first fills name, press and the ISBN. Choosing the second from the list refills the form, including the year.